The server's startup and housekeeping code still relies on POSIX calls. It uses an advisory file lock in the runtime directory to stop two servers that start at the same moment from both running. It copies the old messages file by hand with raw open, read and write loops. On Windows, where the server otherwise runs through windows, pipes and the event log, this code does not fit. The single-instance guard should use a native cross-process primitive, and the messages migration should use the platform's own file copy. The behaviour stays as it is today: at most one server runs, and the migration never overwrites an existing target.

Today `TakeInstanceLock` creates the runtime directory with `mkdir`, then opens `vtxserver.lock` there. It takes `flock(LOCK_EX | LOCK_NB)` on the file and returns the descriptor, or -1. It sets `*held` only when the failure was `EWOULDBLOCK`, which means another server owns the lock. `RunServer` keeps that int in `instanceLock` and closes it at the end if it is non-negative. `MigrateMessagesFile` builds the old path by hand, appending a slash if one is missing. It opens the source, and opens the target with `O_EXCL` so that an existing file is never clobbered. It then loops over read and write with EINTR handling, removes the source on success, and removes the half-written target on failure. All of this pulls in errno, fcntl, sys/file, sys/stat and unistd, which do not belong in a Win32 server that already speaks in `HWND`, `UINT` messages and event log types.

For the lock, a named mutex is the natural counterpart to an exclusive advisory lock. I create it with `CreateMutexA` under a fixed name and try `WaitForSingleObject` with zero timeout. `WAIT_OBJECT_0` means I own it. `WAIT_ABANDONED` also gives me ownership, left behind by a server that died without releasing it, and that is just the case a stale lock must not block. `WAIT_TIMEOUT` means another live server holds it, so `*held` becomes true. Any other outcome, or `CreateMutexA` failing outright, returns null with `*held` false. The window and pipe check then decides alone, the same fallback the file lock had when open failed. The function returns a `HANDLE`, and `instanceLock` in `RunServer` becomes a `HANDLE` starting at nullptr.

Closing the handle alone would leave the mutex owned until the thread exits. So I add a small release helper that tolerates null, calls `ReleaseMutex`, then `CloseHandle`. The cleanup at the end of `RunServer` calls it without a guard. Ownership belongs to the thread that waited, so the release has to happen on the same thread as the take. It does, because both sit in `RunServer`. The mutex name needs to be shared with the tests, so I put it in a constant, `kInstanceMutexName`, that both the server and the tests can see. Where it lives still needs deciding. I also drop the `RuntimeDir`/mkdir dependency here. Whether anything else still needs that directory is worth a look.

For the migration, `CopyFileA` with its fail-if-exists flag set to TRUE keeps the never-over-an-existing-file rule in one call. On success I `DeleteFileA` the source. On failure I leave the source alone. I trust the system copy not to leave a partial target, which the old code handled with its own unlink; I say as much in the comment. Path joining moves to `vtx::JoinPath` from the platform files header, so the slash handling is no longer done by hand. I should check that it handles a trailing separator the way the old `'/'` check did, and probably backslashes too. Along with this, the whole-file read, write and size helpers declared in the filter header go away. Whatever used them needs checking.

The includes change to the platform files and sync headers, and the POSIX headers go.

The test for the lock held elsewhere can no longer flock a file. Instead it has another thread create the mutex with initial ownership, signal an event, and hold it until the test is done. Because mutexes are owned per thread, this is enough to make `RunServer`'s zero wait time out, even from inside the same process. The test must pin down that the run ends at once with return 0, the events are exactly 0xA and 0xB, and the store is never loaded. Afterwards the thread releases the mutex and is joined, so later tests start clean.